The registration form's store drop-down (DropdownFormInput) still draws the platform's default drop-down arrow, so it looks different from the form drop-downs in CustomDropdown. Those already show a dark "▾" placed inside the rounded outline, clear of the right-hand curve, with the chosen text stopping before the arrow. The registration drop-down should get the same treatment: the arrow sits inside its box, away from its corner, and a long entry such as a long store name never runs under it. Fixing it in one place should keep the two kinds of drop-down looking alike.

Today CustomDropdown's constructor does all of this inline. It sets a style sheet with the border, a 22px radius and padding of 10px 44px 10px 15px. It moves the drop-down subcontrol to the right, 24px wide, with right set to 14px, and hides the native down-arrow image. It then adds a QLabel named "arrow" holding "▾" in appFont(18) and inkDark(), transparent to the mouse. A QHBoxLayout with a stretch pushes that label right, with an 18px right margin. DropdownFormInput only sets a plain rounded rule (12px radius, padding 4px 12px) and gets none of it, which is why it looks different.

I'll move that block into a free function, placeDropArrow(combo, boxRule, inset), declared in the drop-down header so DropdownFormInput can include it. The caller passes its own "QComboBox { ... }" rule, and the function adds the arrow rules after it. Because the later padding-right wins, the box rule can keep a simple symmetric padding. I'll derive every number from inset instead of hard-coding it. The right padding becomes inset + 24 + 2. The drop-down width stays 24 and its right offset becomes inset − 4. With inset 18 that gives exactly the old 44px and 14px, so CustomDropdown looks unchanged. DropdownFormInput passes 12 to match its smaller 12px radius. Copying the block into the second class would work too, but the two copies would drift apart, and the inset is the only thing that really differs between them.

The function returns the label in case a caller wants to restyle it. CustomDropdown still has its clear button beside the combo, and that shouldn't interact with the arrow, since the arrow lives inside the combo's own layout. One thing to check is whether a later setStyleSheet on either combo would wipe out the arrow rules; I think neither class does that, but I'll look. Installing a layout on a QComboBox is unusual, but it already works for CustomDropdown.

The test should build each kind: a grey CustomDropdown with nothing chosen, a black one with a long entry chosen, and the registration input with a long store name, all inside a narrow host. For each, it finds the "arrow" label and asserts four things: it starts in the right half of the box, it ends no further right than width minus a quarter of the height, it lies within the box vertically, and the style's SC_ComboBoxEditField rect ends before the arrow starts.